If the program is killed partway through moving a document onto a removable stick, undo does not fully clean up. This is worst on sticks whose file system gives files new inode numbers at every mount. The temporary copies and reservations it left there can no longer be recognised, so leftovers named ".quorvane-…" stay on the stick. Undo also cannot tell whether an interrupted move had already removed the source, so it may handle the copy as a temporary instead of as the document itself.

What is wanted: an undo run while the stick is out pauses and keeps every record. Once the stick is back, undo leaves none of the program's files on it and puts the document back at its own name. Leftover records should also be findable, per workspace and overall, so they can be resolved later.

Today a transaction entry row stores the item number, folder, name, kind, device, inode and `set_aside_from`. The cleanup code recognises a leftover entry only by its device and inode. On a disk that renumbers files at each mount, those numbers no longer match after the stick is replugged. So a temporary copy we made looks foreign and is left behind. A record also has no way to say that a copy's move went on to remove its source. At that point the "copy" is the only instance of the document and must not be treated as a disposable temporary. The test counts records on the stick "but a copy whose move had removed the source", and it depends on exactly that distinction.

I'll add two columns to `transaction_entries`, `size` and `source_removed`. `TransactionEntryRow` gains an optional `size` and a `bool source_removed`. The size is the fallback identity: for a temporary copy it is the most the copy holds, so a renumbering disk can match by name and size. `insert_transaction_entry` binds the size as parameter 9 through `bind_optional_int64`. It writes `source_removed` as a literal 0, because no entry is born with its source already gone. `load_transaction_entries` reads both columns back. `source_removed` is read with `column_int64` rather than the optional form, on the expectation that the column is never null, and it is turned into a bool by comparing with zero. The schema probably needs a migration adding these columns with a default of 0. I still have to check where the schema lives.

For the flag to flip I'll add `mark_copy_source_removed`. It updates only rows with kind 'copy' matching transaction, folder and name. Because a silent no-op would hide a logic error in the move path, it checks `sqlite3_changes` and returns `kNoRowsMessage` when not exactly one row changed. That matches the contract in the header comment. I could instead delete the copy's record once the source is gone. But keeping it with a flag lets undo still find and verify the file, and still count it, which the recovery code relies on. The caller in the move path belongs right after the source removal step. The "source removed" kill point in the test exercises it.

Recovery also needs to know what is still pending. `transactions_with_entries` lists a workspace's transactions that still hold entry rows, ordered by `created_at` and then rowid so the oldest resolves first. `workspaces_with_entries` gives the distinct workspaces with any such transaction, probably for a startup sweep. Both use plain `prepare`, not `prepare_kept`, since they are run rarely.

Edge cases: older rows or entries whose size is unknown keep a null size. The cleanup code then has only identity or nothing, and should leave such entries rather than guess. A folder whose disk is absent or replaced must keep its records untouched. The undo should pause with the "撤销暂停：" message and not drop anything.

The test should kill the program at each step: copy created, copy written, copy named, source set aside, source removed. It then ejects the stick and checks that undo pauses with the record count on the stick unchanged. Then it replugs the stick, undoes again, and checks four things. No ".quorvane-" names remain, the document reads back its bytes at its own name, the tree equals the starting tree, and `transaction_entries` is empty. It should run for every stick kind, including one that renumbers files on mount.